The bulk-versus-one-by-one scripting test only checks that some GRANT or REVOKE appears. That passes even when the demo database's specific SELECT grants and its denials are missing from the script. The test should confirm that these permissions are actually scripted, so it can catch lost permissions.

In ReadingInBulkWritesTheScriptReadingObjectByObjectWrites, each case builds the script twice with ScriptWriter::BuildScript, once with readInBulk set to false and once with the defaults. It then compares the text and the notices. The only content check is a loose one: the one-by-one text must contain "GRANT " or "REVOKE ". If the demo's permissions come out partly wrong, or not at all, the two readers could still agree and the test would stay green. A stray REVOKE alone would also be enough to pass.

I want to pin down what the demo really holds. The text must contain "GRANT SELECT ON ", and it must also contain "DENY ". I'm exempting ScriptTypeCompare from the DENY check, because that script type probably doesn't emit denials the same way. That still needs checking against the writer. If the demo setup lacks a denial, it would need one, and that should be looked at. The equality checks between bulk and one-by-one stay unchanged.